The regular-expression highlighter replaces the whole start and stop key searches of the extended highlighter. That means it has to repeat the base class's work of deciding who answers a search: the nesting-level guard and the hand-off to a sub-highlighter. Any change to those rules has to be made twice, and the two copies can drift apart. The regex highlighter should supply only the part that differs, which is finding its own keys by expression. Nesting, sub-highlighter behaviour and the literal fallback should then stay identical to the base highlighter.

Today the regex highlighter overrides the public FindStartKey and FindStopKey. To answer a stop search correctly it has to work out the ownership question the base class also answers. The base exposes this through StopOwnerAt, whose StopOwner values are None, Sub and Own, and the override probably calls it and then branches on the result. It also keeps its own RegExFirstMatch type for the first matches of the start expressions, although the expression-driven start search is really part of the shared start/stop pass.

I could keep StopOwnerAt and require every override to call it. But each subclass would still have to remember the guard and the hand-off, which is the duplication I want to remove. Instead, FindStartKey and FindStopKey in the base keep the guard and the hand-off, and they call protected virtual hooks, FindOwnStart and FindOwnStop. FindOwnStop receives the entry index k, the run in effect cur, and the nesting level, so the override does not have to recompute them. The regex override picks expressions when FRegExStartStop is set and otherwise falls back to the literal searches. The match struct moves to the base as StartKeyMatch, and FFirstMatches takes that type. The regex search routines move into the start/stop pass source next to the literal ones, and StopOwnerAt goes away.

Tests should cover several cases. A regex stretch nested inside a sub-highlighter's stretch must be handed off exactly as in the literal case. Stop searches must respect the level guard. A zero-length first match must never open a stretch. With RegExStartStop off, the results must match the literal highlighter's.